The noise-model expectation gives wrong values when the program measures only some of its qubits. If a Pauli term acts on a qubit that the program uses but never measures, that qubit is silently left out of the parity, as if it always read +1. If a term puts X or Y on a qubit that nothing in the program touches, the result should be 0, but today it comes out as the expectation of the rest of the term. Every term should be evaluated against the full state it describes, whichever qubits the program measures itself.

Today sampled_expectation reads each Pauli term's parity from the program's own measurements. outcome_bit_of_qubit maps every measured qubit to the position of its classical bit among the distinct bits written, because get_prob_list packs the k-th lowest written bit at bit k. Only when the program has no measurements at all does it append a measurement of every used qubit. When the program does measure, each non-identity letter of a term is looked up in that map, and a qubit with no entry is skipped with the comment that it "contributes no outcome bit". That skip is the bug. Leaving a factor out of the parity is the same as assuming it is always +1. That is right only for Z on a qubit still in |0>. It is wrong for a qubit that gates act on, and wrong for X or Y, whose basis change is appended but whose result is never read.

I split the missing qubits into two cases. A qubit outside working.qubits() is never touched, so it stays in |0>. There, X and Y have expectation 0 and Z has expectation 1, so the qubit needs neither a basis change nor a measurement. If a term has X or Y on such a qubit, the whole term contributes nothing and I skip its run entirely, which also saves a simulation. A qubit the program does touch but leaves unmeasured really has to be measured. I could measure every touched qubit in every run, but that changes the outcome layout for qubits that are not in the term. Per-term extra measurements are smaller and keep the program's own measurements exactly as they are.

The delicate part is the outcome index of those extra measurements. The helper becomes outcome_bits. It still returns each measured qubit's position, and it also returns how many distinct classical bits are written and the first classical bit above all of them. Each extra measurement goes into next_cbit plus its order among the extras. Since these bits lie above every written bit, they sort after all of them, so their positions are simply written, written+1, and so on. This holds only if the ordering rule for get_prob_list stays as the comment describes. I also pull the "more than 64 classical bits" check into a small parity_bit helper, so measured and extra positions both go through the same guard.

Edge cases. The existing check that a term qubit below 64 still runs first. If the program had no measurements, every used qubit has already been measured into its own index, so no extras arise. If working has no qubits, measures can stay empty and next_cbit falls back to 0, but then nothing is touched, so nothing needs a new bit. Extras are reset per term because they depend on the letters, and a qubit appears once per term, so no classical bit is written twice.

The touched set comes from working.qubits(). A related fix to QCircuit::qubits keeps control qubits reported after they are pushed into nodes, which matters here: a control-only qubit must count as touched and not as an untouched |0>. Whether QProg::qubits goes through that path still needs a look.

Tests should cover these cases. A program that measures one of two entangled qubits, with ZZ and XX terms, should match the noiseless exact value when the noise is zero. A term with X or Y on an unused qubit should contribute 0. A term with Z on an unused qubit should behave as if the qubit were absent. Finally, a case with many classical bits should hit the 64-bit error.